Registering a window with the module today takes several steps: the program keeps a pointer variable for each window, sets a pointer-to-reference and then a class through a separate setter per standard window, and lists any extra windows in an overridden method. It is easy to miss one step, and each window is set up differently. I want every window registered by name in a single step, with the module holding the window variable, so that all modules set up their windows the same way.

This module, like the shared and test modules, currently keeps its own raw pointer members (Tips, Updates, Help). It hands the module their addresses through SetFormTipOfDayPointerToRef and its siblings, sets each class through a matching Set…Class, and frees each pointer in the destructor. The framework header now describes a named slot. Each slot holds the name, the live form pointer, the class and the owned init data, and RegisterForm<T>(name) fills it. So I drop the per-window setter calls here and register the three windows under kFormTipOfDay, kFormCheckUpdates and kFormCheckHelp. I can't keep the member pointers alongside the slots. The framework clears the slot's Form when a window is freed, so a separate member would go stale.

Code that used the Tips, Updates and Help members still needs a way in. I keep those names as accessors that return a reference to FormSlot(name)->Form, which turns every use into a call, and I still need to check the callers of those names. The destructor loops over the three names and frees each slot's form. FormSlot must return a valid slot for each of them, which holds because all three are registered in the constructor. A test should show that after registration, opening and freeing a window empties the slot through the accessor. It should also show that destruction with no windows open frees nothing.